The check command's column numbers do not match what editors show. For a Shift-JIS script, a finding after Japanese text points at the wrong place, and there is no way to get the column in characters instead of bytes; users should be able to choose that with --column-unit byte|char. A script saved with CR-only line ends is quietly read as one long line. A script with no scene command should fail check with the same explanation storyboard gives, and that error should come first. When standard output cannot be written, the message should say why.

Today RunCheck hands the whole script to checker.CheckScript with a callback. The callback counts lines and prints each finding through FindingLine, which writes finding.column as it is. The encoding name comes from an EncodingName helper local to this file, and the storyboard command keeps an identical copy. The final flush only throws a generic "cannot write to standard output" error, with no reason given.

The column is a byte position in the line's bytes as the reader holds them. For a Shift-JIS script those are CP932 bytes, which no editor counts, because editors show UTF-8 bytes or characters. I will convert it in a function I call EditorColumn. It takes the bytes before the byte column, converts them with Cp932ToUtf8 when the script is Shift-JIS and that prefix is not pure ASCII, and counts either UTF-8 bytes or characters. A character here is any byte that is not a continuation byte, so a byte that decodes to nothing still counts once. UTF-16 lines already reach me as UTF-8, so they only need counting. A column past the end of the line keeps its overshoot, and a column below 1 is returned unchanged. Storyboard's warnings should also go through EditorColumn, always in UTF-8 bytes, so both commands agree.

The conversion needs each line's raw bytes and the encoding in use, and the callback form of CheckScript does not give me those. So I will drive a ScriptReader myself and call checker.Check(line, reader.LineBytes(), reader.Encoding()) for each line. That loop also lets me count scene commands, meaning lines whose kind is not Other, and take the final encoding from the reader.

Two problems in the script itself need handling. The reader ends lines at LF, so a script with CR-only line ends arrives as a single first line. On line 1 I will look for a CR that is followed by something other than LF. A CR that is the line's last byte does not count. If I find one, I add a warning at its column, placed before the first warning with a larger column so the output stays in order. For a script with no scene command, I will hold the printed findings until the first command line appears. If the end comes with none, I report an error at 1:1 using NoSceneCommand, which is shared with storyboard so both word it the same way, and then print the held findings. That error counts toward result.errors, so check exits 1.

On output, every write sets errno to 0 first and then calls ThrowWhenOutputFailed, which raises OutputFailed carrying the system's reason. Guarded reports that once, under the command's name. The flush in RunCheckCommand follows the same pattern. The new --column-unit option lowercases its value and accepts only byte or char; anything else is a UsageError. FindingLine gains a column parameter, and its declaration, ColumnUnit, EditorColumn and CheckRequest::columnUnit probably all need adding to the header.

Tests should cover these cases. A Shift-JIS line with kanji before the finding should give the UTF-8 byte column under byte and the character count under char. An ASCII line should give the same column either way. A column past the line's end should keep its overshoot. A CR-only script should get the warning at the CR's column, in order among the other warnings, and a trailing lone CR should not trigger it. A script with no commands should print the error first with the right line count and encoding name, and a script with only comments or blank lines should do the same. An unknown --column-unit value should be a usage error. A failing output stream should raise OutputFailed with a reason.